When an audio file is shorter than its header claims, it should still be mastered from the samples that are actually there, and the user should be told about it. Right now nothing reports the problem. The warning should appear on standard error and in the run report, so that damaged sources get noticed rather than passing silently.

Today `PrepareTrack` is documented to throw a `UserError` naming the file in three cases: it cannot be read, it is not mono or stereo, or its rate is outside 8..768 kHz. A `TrackOutcome` carries only an `error` string, which is empty when the file was written. So a file can either fail or succeed, and there is no way to record that it succeeded with something wrong. A truncated file, whose header claims more frames than it holds, should be read as far as it goes. It is not fatal, so an error is the wrong place for it, and I need a separate channel for non-fatal problems.

I am giving `PreparedTrack` a list of warnings about the file, and `TrackOutcome` a matching list for the report. I am also updating the doc comment so the truncation behaviour is part of the contract. The caller that drives mastering probably needs a small helper that prepares the track and copies its warnings into the outcome. That helper should serve both the album path and the single-track path. The reader and the report writer still need a look, since they have to produce and print these warnings. A test should build a WAV file with an inflated frame count and check three things: it masters, the output has the real frame count, and exactly one warning names the file.